Nothing outside the script editor learns when an edit lands. Other parts of the app, such as a preview, an autosave or a view that follows the cursor, need to react to every script edit. Each should hear which object changed first, where the cursor line is, and whether whole lines were affected.

Today every edit funnels through EditorModel::AfterEdit. It adds damage, which runs to the bottom when lines_changed is set and otherwise runs only as far as the current line's row. It then marks the store changed and, while prompting, calls prompt_.FeedChanged(). The model holds only store_, run_order_ and prompt_, so there is nowhere to hang a general "an edit happened" notice. TEditScreen swaps collaborators through setters that rebuild the model. I'll add a reference member, observer_, passed in the constructor like the other hooks. AfterEdit reports first_changed, current_line() and lines_changed to it last, after damage, store and prompt have been handled, so observers see a settled state.

Because the model's constructor gains a parameter, TEditScreen has to change with it. I'll pass it a single links bundle at construction and drop SetRunOrderEdits, SetPromptEditHooks, SetPanelHooks and the owned defaults. It then builds the model once instead of rebuilding. Existing callers and tests that construct EditorModel or TEditScreen need a look. A test should check that one edit produces exactly one ScriptEdited call with the right first object, cursor line and lines flag.